The delete-quote command prints the warning about an EMASTER file that does not list the same series as MASTER every time it runs, even when the deleted quote is in the middle of a series and MASTER is left untouched. The warning should appear only when the delete changes MASTER, that is when it removes the series' first or last quote. Otherwise it is noise.

Right now RunDeleteQuoteCommand loads the SeriesView and then calls WarnIfEmasterOutOfStepFor for the symbol with no condition. A delete only changes MASTER when it moves the series' date range, which happens when the first or last quote goes. I can decide this up front from view.rowDates, which is ordered newest first. The oldest quote is rows.back(). The newest is rows.front(), but only if the next row does not carry the same date. If the newest date appears twice, deleting one copy leaves the end date in place, so I check rows[1] as well. An empty series never warns. I compare against the trimmed date argument, which probably matches how RunDeleteQuote parses it, but the date format still needs a check against rowDates.

The test should pin both cases down on a one-symbol portfolio whose EMASTER symbol is deliberately spoiled. Deleting an interior date (01/05/00) should give empty stderr. Deleting the oldest date (01/03/00) should print exactly the standard warning. EMASTER should stay byte-identical afterwards.